The shared page-support code, including PageDialogs, BoardRegisters, NumberedControl and the page base classes, is moving out from under the shell into its own core area. The playback pages still refer to it through the shell namespace and shell include paths, so they fail to build. They need to follow the move.

PlayBitrateGroup's header forward-declares PageDialogs inside zem::shell. It also takes and stores a shell::PageDialogs reference, in both the constructor and m_dialogs. The matching source pulls BoardRegisters, NumberedControl and PageDialogs from zemstation/shell/core and has using-declarations for shell::checkBox, label and numbered. Once those types live in zem::core under zemstation/core, the old forward declaration names a different, incomplete class than the one callers pass. That mismatch is what breaks the build.

I am keeping this a plain rename. I am not adding a namespace alias or leaving compatibility headers behind, because a clean cutover stops stale shell:: references from lingering. The forward declaration, constructor signature and member all move to core:: together. The same edits are needed in PlayBitrateGroup.cpp's BoardRegisters::change calls and Write enums, in PlayOutputGroup, and in CTabDlgPlayback's TabPage base, BufferScope, PendingActions, AnalysisTrees and TreeWidgetView. Other pages probably need a look too. Behaviour does not change, so the check is that everything compiles and the existing playback tests still pass.